The contract register's lease tabs (reports due, leases ending) are chosen by reading every stored lease and parsing the form's date texts on each open, because the database does not hold those dates as dates. The tabs should be ordinary database queries. Older office files must keep working.

The contract register's leases tab today selects every J/W row from mem_moo_con and parses ymd4/ymd5 into a Contract. It then filters with a predicate in C++ and fetches the chosen rows by key. To make it a query, I want mem_moo_con to hold the lease end and the reporting deadline as real dates. Those are ymd4_date and report_date, and ContractStore::save should write them through one shared leaseDatesOf. The column additions would go in a schema version 8. Its migration can simply be reconcile, like versions 5–7, plus a comment on the version history.

Reconcile only creates the empty columns, so an older file has no dates in them. SQL cannot parse the form's texts, and the C++ side already can. So the register backfills them the first time it opens, in one transaction, remembered by a setting. It re-checks that setting inside the transaction in case another desk got there first. A test should null both columns, delete the setting, and confirm both tabs still list the right leases. It should also check that extending a lease's end takes it off the ending tab.